The help command lists commands but says nothing about how vlmhost ends. Scripts and CI jobs that call vlmhost need to know which exit codes mean success, failure, bad usage, a declined question or an interruption. They should learn this from 'help' rather than by reading the source.

Right now Help prints each command's heading and help text and then returns 0. The exit status used to be a plain 1 on an unexpected failure. The host now has a set of ExitStatus values: kExitDone, kExitFailed, kExitUsage, kExitDeclined and kExitInterrupted. The header comment says 'help' lists them, so Help has to print them. I build each line from the enum constants with std::to_string rather than hard-coding 0, 1, 2, 3 and 130. That way the printed numbers cannot drift from the values the program actually returns.

The text for each status should match the enum comments. I also need to spell out the cases a user would trip over: a '-' line exempts both failures and declines, and a wrong answer in the answers file counts as a failure that stops the script. The failure description is long, so I wrap it onto a second indented line.

A test should run 'help' and check that every status number appears with its meaning. It should also confirm that Help itself still returns 0.